The built-in window backgrounds are drawn at a single resolution only. On high-density screens, such as those with a pixel ratio of 1.5, 2 or 3, they get scaled up and look soft, and the small silver labels on the dark panels blur. The wanted outcome is that the artwork generator can draw each background at twice the resolution, with the same layout, marble and lettering. At that resolution the panel labels must still sit on whole device pixels, so their smoothed edges do not bleed onto the boxes above and below them.

Today mainBackground and languageBackground each take a fixed size. They make a marble slab of exactly that many pixels through stone, open a QPainter on it, switch on antialiasing and draw the rim, boxes and labels in those same units. There is no way to ask for a denser image. The generator is becoming a loop that calls every drawing function at scale 1 and scale 2, and it expects a function taking an int scale. The marble function now takes a scale too, so that is the signature I follow.

The obvious way is to keep all geometry in picture units and let the painter scale. stone multiplies the pixel size by scale and passes scale on to marble, which samples its noise at column/scale and row/scale. That way the veins land in the same places at both resolutions, just finer. A small helper begins the painter, applies scale(scale, scale) and sets both render hints, so that both backgrounds set up their painter the same way. Once the painter is scaled, the rim and box code can stay as it is.

Text is the exception. If a 10-point label is drawn through a scaled transform, the glyphs are outlines and hinting no longer snaps them to device pixels. Their antialiased edges can then spill onto the panel boxes. In drawPanelLabel I read the scale from the current transform's m22, reset the transform, use a font size of 10 times that scale rounded with std::lround, and multiply the baseline point by the scale. That needs cmath. At scale 1 this comes out the same as before. Using m22 alone assumes uniform scaling with no rotation, which holds for this helper. I leave the title drawing as it is.

A test should load each @2x companion and check that its size is exactly twice the plain picture's size. It should also check that the area around the panels, doubled, still has no off-panel pixels, so that labels and edges stay inside their boxes at the higher resolution. And it should confirm that asking at pixel ratio 1 gives back the plain image unchanged.